The Gregorian reform dialog lets users pick a country or type the first Gregorian day, and that is all it stores. It records nothing about when the civil year began. England counted its year from 25 March until the end of 1751, and France used an Easter style until 1566. Dates from before those points can't be read properly without that information. The dialog should also let the user choose a year-start style and the last year it applied. It should preset both when a country is picked, check the year typed, and save both with the reform date.

Today the dialog model is built from the stored country position and the stored reform day, and it fills the day, month and year boxes. OnCountrySelected copies the country's reform date into the boxes. OnOK validates the typed date and produces a CReformChoice with the country and start day. ApplyReformChoice checks that the choice was accepted and the day lies between kEarliestReformDay and kLastSupportedDay. It then sets m_nGregCountry, m_dtGregStart and g_jdGregorianStart, and writes "PaysGreg" and "DtGreg". The year-start style is never part of this flow. The frame settings and a CYearStyle type (eStyle plus nChangeDay) probably already exist elsewhere, so the gap is in the dialog.

I'll add the style to the model as two pieces of state: a style index and the last year as text. I'm choosing the last year rather than the change date because users think in terms of "until 1751". In storage it becomes nChangeDay, meaning the first day the style no longer holds. A change day of 0 means the style holds on every day. That is why an empty box stays empty when shown, and why nothing is shown when nChangeDay is at or before kFirstSupportedDay.

To display a stored change day, I take the day before it. I read that day's year in the Julian calendar if it falls before the reform, otherwise in the Gregorian calendar. For England that gives 1751 from 2360976. Going the other way, ChangeDayAfter takes the next year, mapping -1 to 1 because there is no year 0. It builds Julian 1 January of that year and switches to Gregorian 1 January if that day falls on or after the reform. The reform day in the conversion is the one the user typed or picked, not the global threshold, so an unsaved edit stays consistent. Selecting a country now also loads its preset style through ReformCountryYearStyle. Choosing January through SetYearStyle clears the year text, and indices outside the style count are ignored.

In OnOK, after the date checks pass, I parse the year with ReadLeadingInt. I accept it only if printing it back gives the same text, so "17x" or extra characters are refused. Year 0 and anything outside -4713 to 2998 are also refused with IDS_ILLEGAL_DATE. With January the year text is ignored.

ApplyReformChoice gets a defensive check: a style value outside 0 to kYearStyleCount - 1, or a change day below 0 or above kLastSupportedDay, rejects the choice before anything changes. Otherwise it sets m_nYearStyle and m_nStyleUntil and writes "StyleAnnee" and "FinStyle" after the existing two. The return value becomes true only when all four writes succeed.

Beyond this file, the header gains the CYearStyle member on CReformChoice and a defaulted constructor argument so existing callers still compile. The Qt dialog needs a style combo box and a year line edit, and it seeds the model from the frame settings. The tests should pin down several things:
- England shows Annunciation until "1751" and writes four values, with FinStyle equal to 2360976.
- France shows Easter until "1566" and yields change day 2293405.
- A country with no preset resets to January with an empty box.
- 1699 after the reform maps to Gregorian 1 January 1700, and -1 maps to 1 January of year 1.
- "0" and "17x" are rejected.
- A forged out-of-range style or a negative change day writes nothing.